The GUI tests have two problems. Some tests wait for a fixed number of milliseconds or a fixed count of event-loop passes and then assert. That makes them slow and timing-dependent. Others carry optional code that writes screenshots to a folder when an environment variable is set. That code is ad-hoc, is not part of what the tests check, and drags extra includes into each file.

The wanted outcome: tests that wait only as long as the event loop needs, and no screenshot-writing paths left in the test suite.

In the wishlist page tests, a few places guess at timing. AnAnswerForAGonePageIsDropped calls test::spin(100) and hopes the no-key answer has been delivered to the deleted page by then. CardsOfOneGridRowTakeTheTallestsHeight calls QCoreApplication::processEvents five times before reading layout heights. Both are guesses. A fixed delay wastes time when the event comes sooner and misses it when the machine is slow. Five passes is an arbitrary number that may not be enough for a layout to settle. The shared test::settle() helper already exists, so I use it in both places. The no-key answer comes from the event loop rather than the network, so settling is enough to prove that nothing crashes when it lands on a gone page. I reword the comment to say this.

TheLightboxHeaderHoldsTheTitleAndTheCloseButton also saves a grab of the box when KV_PLANNING_SCREENSHOT_DIR is set. That is the same pattern as the screenshot tests in the lock screen, Google section, settings and contacts suites, which I am removing together. Once it goes, nothing in this file uses QDir, so the include goes too. The assertions that stay should still pin down the header order and a non-null symbol pixmap.

The quick-add tests need more than a settle. Their cancel paths wait on a held server until the dropped connections are counted, and only then release the reply.